When a vehicle save that also writes the shared driver database is cut off partway, only a later open of that same vehicle repairs the drivers. Starting with no vehicle, opening a different vehicle, or simply reading the database can find the drivers and the record of their formats out of step, so a birthday such as 5 March is read wrong. The shared drivers should always be read whole, whatever reads them next.

Right now `VehicleFileSet::saveTargets` lists `DriverDatabase::path()` and its record file among the vehicle's targets, and `writeSet` stages the drivers in the vehicle's own `FileSetWriter`. The shared database is therefore covered only by that vehicle's journal, and only `finishInterruptedSave` for that vehicle finishes it. Every other reader meets whatever the cut-off renames left behind. My fix is to give the drivers their own set under their own journal. `writeSet` commits it before the vehicle's writer, so the vehicle's records never land before the drivers they name. Every reader then calls `DriverDatabase::finishInterruptedWrite` first: `loadSharedDrivers` before it takes its stamp, and `openVehicle` after the vehicle's own journal. That means `saveTargets` must no longer claim the database or its record. Keeping them there would let any vehicle's journal take over the drivers again.

There is one catch. The driver copy that a save under a new name may leave beside the set has the database's file name. When the vehicle lives in the database's own folder, that copy is the database itself, so I compare absolute paths and list the copy only when it differs. Journals written before this change still name the database, so `finishInterruptedSave` adds the database and its record to the filter and follows such a journal whole. A test should cut a drivers-writing save off at every commit step, then check that a start without a vehicle, an open of another vehicle, and a plain read all see 5 March and that the drivers' journal is gone.